The test table in StartsAtTheFirstLevelNotYetSolved crams seven solved-set cases onto two lines. That makes individual cases hard to read, compare and change, and edits produce noisy review churn. Each case should sit on its own line so the table scans clearly.

The test builds a table of cases, each pairing a list of solved level names with the index of the level the campaign should start at. It then loops over them with a fresh Progress. Right now the seven entries are packed onto two lines, four then three, wrapping partway through. The case with an empty list, the cases with a single file, and the case where "z.level" is not in the campaign all run together. When someone adds or tweaks a case, the whole line changes and the reviewer has to hunt for the difference.

I'm putting one case per line and keeping the same order and values. That covers empty to 0, "a.level" to 1, "a.level" with "c.level" to 1, "b.level" to 0, "a.level" with "b.level" to 2, all three to 0, and "z.level" to 0. The behaviour under test does not change, and nothing else needs to change. A formatter may pack these again, so that is probably worth a check. The trailing comma after the last entry should help keep one-per-line layout.